Today, a record's outcome gives each error or observation a numeric code, and that code comes from parsing the leading number back out of the finished message text at run time. So the code depends on how the text happens to be worded. The parse also stops after a fixed number of characters, and any text that starts without a number gets 0. I want every error and observation to carry the code of the check that produced it, fixed when the message constant is compiled. That keeps outcomes, findings and counts consistent, and it stops the code from drifting when wording changes.

Right now the record writer tracks, for each error and each observation, only the field it concerns. That lives in two parallel vectors of int32 in the scratch buffers, camposErros and camposObs. When the outcome is stored, the guarda lambda walks ListaErros and ListaObs next to those vectors and calls the Desfecho::Acrescenta overload that takes just the text. That overload calls Desfecho::Codigo, which reads the leading "-NN" back out of the string. Codigo looks at no more than the characters before index 8, and it returns 0 for anything that doesn't start with '-' followed by a digit. Erro takes a plain string_view, so the code is never carried alongside the message.

So the code is derived, not declared. Every message constant already starts with its number, such as "-99   Registro20…". That means the information exists at compile time, and then we throw it away and recover it by parsing. A second problem is ordering: the parse runs on the appended text (message plus echoed value), so it depends on the message always coming first.

My plan is a Mensagem type with a code and a text. It has a consteval constructor from a string_view that reads the code from the literal once, during compilation. The message constants become Mensagem. Erro takes a const Mensagem& and pushes a MarcaDaMensagem {codigo, campo} into marcasErros. The observation paths push marks too. The out-of-period observation uses kObservacaoForaDoPeriodo.codigo with campoEmissao. The sequence-break observation and the truncation observations from CortaNoMaximo push code 0, because their text has no leading number and no check code is attached to them. guarda then calls the Acrescenta overload that takes an explicit code, and the text-only overload and Codigo can go away. Keeping the run-time parse and only caching its result would be the obvious alternative, but it keeps the dependence on wording that I want to remove.

Inline literals such as the -97, -98 and -99 messages must be wrapped explicitly as Mensagem{…"_w}. Whether the _w literal produces something a consteval constructor accepts needs a check where it is defined. MensagemDoDefeito returns Mensagem now. The AplicaVerificacoes callback signature changes to take const Mensagem&, and the checker elsewhere adapts by using .texto. Campo::naoPreenchido becomes a Mensagem, and its empty() keeps "optional field" working. Any other callers of the removed Acrescenta overload or of Codigo need a look.

A few edge cases matter. If the marks vector is shorter than the list, guarda falls back to a default MarcaDaMensagem, giving code 0 and field 0, which matches the old behaviour of defaulting the field to 0. The field is still clamped to 0 when it is negative or beyond n_. The compile-time parse no longer has the old 8-character cap, so it reads every leading digit. Real codes are short, so that should make no difference. Marks also have to stay in step with the lists. The -97 write failure calls Relata before Erro, so that error lands after the outcome snapshot. That is the same as before.

Tests should check that an outcome's message codes equal the constants' codes, for example the out-of-period observation carrying its code and the emission field, and -98 and -99 coming out negative. The sequence-break and truncation observations should carry code 0 with field 0 and field i+1 respectively. A static_assert on a Mensagem built from a "-18 …" literal would lock in the compile-time parse.